Opening a bill-lines report over a long range, such as a year of sales or purchase lines, is slow on a large shop database. The sums of quantity and amount have to wait while every line row is read from the table. Databases that already exist need the faster lookups too, not only new ones. Sorting by a column title has to keep working across the whole list.

Today createStatements builds the CREATE INDEX statements inline. Each bill's _List table gets a plain index on theNum and one on SID, so summing theCount and theSum for a range means visiting the table rows as well. I want a covering index on the non-UCZ _List tables: theNum, SID, theCount and theSum, with theJJ added for UXS_List because sales lines also carry the cost. The list sums can then be answered from the index alone. UCZ lists keep the old theNum index. The SID index stays for every list.

Existing databases were created before these indexes existed, so the index statements also need to be available on their own, each with its name. I'll pull them into an indexes() function returning name and statement pairs. createStatements then appends those statements, and the database-opening code can compare the names against sqlite_master and create only the ones that are missing. The name check should ignore case. The listing code elsewhere changes its query to cross joins with the join conditions in the WHERE clause, likely so SQLite can pick the covering index, and keeps a separate sortSelect for title sorting. A test should confirm that a title click re-queries and orders all 600 lines, not only the rows already fetched, and that the totals label still reads right.